Two code paths produce the same steady-state records from a run's last period: the step-by-step surface tracker during time integration, and the period reduction of a periodic state. Each keeps its own copy of the rules for the peak equatorial displacement, the surface minimum and its phase, and for folding an end-of-period phase to zero. These copies can drift apart, and then the two paths would report different numbers. One shared definition is wanted so that both paths give bit-identical results.

Today `SurfaceTracker::record_surface` and `PeriodReduction::reduce` each update `urthmax` from `std::fabs(urth)` with a strict greater-than. Each updates `urmin` with a strict less-than, so the earliest step of a tie wins. Each sets `tn` to (n + nperiod − nsteps)/nperiod. Both then turn a `tn` of exactly 1.0 into 0.0. The tracker does this fold on every call, while the reduction does it once after its loop. I want both rules in one place, `model/last_period_extremes.hpp`. It has `add_last_period_step` for each step of the window and `close_last_period` for the fold. Keeping the two helpers apart, not folding inside the per-step call, matches the reduction's loop and its single closing step. `tn` reaches 1.0 only at step == nsteps, which should be the final step, so folding once at the end probably gives the same values.

For the tracker, the fold moves into `finish`, ahead of the fundamental fit. The window test `step > nsteps_ - nperiod_` stays with the caller. Tests should run both paths on the same case and compare their records with `expect_same_bits`. They should also check two edge cases: a minimum on the last step of the period gives `tn` == 0, and tied minima keep the earliest phase.